When the units screen changes a parameter's unit, every QC target and SD in the L-J and X-B settings is rescaled and then rounded to two decimals. That rounding changes the values. An HCT SD of 1.6 % becomes 0.02 L/L instead of 0.016. A target of 40.5 % becomes 0.41 L/L, and switching back to % gives 41.00. Controls near their limits can then get a different Westgard verdict only because the unit changed. QC targets and SDs should keep their full value in the new unit and come back unchanged after a switch there and back. Limits and calibrator targets can keep their current behaviour.

Today RescaleTable reads each touched column of each selected row, multiplies it by its slot's factor, and writes it back as single precision rounded to two decimals. A NULL stays NULL. Only slots whose unit changed are written, but a factor-1 change such as 10^9/L to 10^3/uL still gets the rounding. SaveUnitsAndRescale uses this one path for the limit tables, AutoCalibration, LJQCSet (QcFileNo 1 to 20) and XBQCSet. For limits and calibrator targets, two decimals are acceptable. For QC targets and SDs they are not. A % to L/L change divides by 100, so a 1.6 SD loses a digit it needs, and the verdict on a control depends on that SD.

I don't want to drop the rounding everywhere. The existing tests expect limits and calibrator values at two decimals, and that behaviour is meant to stay. So I'll give RescaleTable a choice of how the value is written: two decimals or the whole value. Two decimals stays the default, and only the two QC calls ask for the whole value. That keeps every other call site unchanged. For the whole value I'll print the double product with %.15g. Fifteen significant digits give back the decimal the product stands for without binary noise. So 0.016 is written as 0.016, and a switch to L/L and back to % gives 1.6 again instead of drifting. The single-precision step is skipped on this path, since it would add its own error.

Edge cases: a NULL still has to be written as NULL before the new branch, so the branch goes after the null check. A factor-1 change still rewrites QC rows, but %.15g leaves their digits as they are. So a WBC LV of 7.505001 stays 7.505001 where the test used to expect 7.51. The QC screens also need a look, because stored runs carry their own unit columns. Runs have to be read into the units of the moment so they can be compared with the unrounded targets. The run reader seems to be moving that way too, treating an empty unit column as the base unit.

Tests should pin down four things. QC LV/RV values keep every digit after a unit change (0.405 L/L, not 0.41). They come back exactly after a round trip (40.5). Limits and AutoCalibration values are still rounded to two decimals, including on a factor-1 change. A control near 3 SD gets the same Westgard verdict before and after the round trip.